Checking the fields of a data folder is slow, mostly on the large files. The field check runs at every start and reads every record of every file. Today it builds a full parsed record for each row, even when only a few fields are checked. It takes fresh memory for each file it reads. It runs the range check through a full call for every number, even though almost all values pass. I want the check to run noticeably faster at start-up. It must report exactly the same faults with the same messages and the same record numbers.

Right now checkDataFields opens each file through a WholeFile, which calls readAll into a new QByteArray. The guide texts and points files are kept alive while the others come and go. Every file therefore gets fresh pages of memory. In the per-record loops, checkFrames, checkTrainIndex and checkGuideTexts all go through recordAt. That builds a Record, and then FrameRecord::read, TrainIndexEntry::read or GuideTextRecord::read turns it into a struct. The struct decodes every text field into a QString, even the ones we never look at. checkRange is an ordinary function, and its fault-formatting path, with QStringLiteral and arg, sits right next to the hot comparison.

The cost therefore comes from three places. The first is allocation per file. The second is allocation and decoding per record. The third is a range check that probably doesn't inline well because its cold branch is large.

For the reads, I'll use one reader that owns a single buffer. It resizes the buffer to the file size and reads straight into it. That way the next file reuses the memory the last one used. The catch is that the function returns a reference to that buffer. The points file is needed later by checkPositions, and the guide texts are needed by both checkTrainIndex and checkGuideTexts. Both must be deep-copied into their own QByteArray before the next read. I do that with a constructor from raw data, not a plain copy, so the buffer's data is never shared. A shared buffer would force resize to detach and lose the reuse. If the read comes back short or returns negative, the buffer is trimmed to what was actually read, never below zero. The failure path still calls folder.fail on open, as before.

For the records, I'll decode only what each check needs, straight from constData at offset (r - 1) times the record length. That uses one ShiftJisDecoder per loop. For frames, the name is the first 14 bytes, and the four edges are 4-byte fields at 14, 18, 22 and 26. In the train index, the name is 14 bytes, the picture code is an int16 at 16 and the pattern is an int16 at 18. Both are read with the existing int16In. These offsets must match whatever FrameRecord::read and TrainIndexEntry::read use today. I need to check them against those readers before I trust them, since recordAt goes away with this change. The guide texts get decoded over the full GuideTextRecord::kLength. That should match what GuideTextRecord::read produces, but it needs a look, including whether that reader trims anything.

checkRange gets split. The fault text moves into a noinline helper, and the comparison stays inline and marked likely. That keeps the common path small.

checkStopTimes is the biggest file, so it gets a shortcut. When the five time bytes are plain ASCII, I widen them into a char16_t array and ask timetable::parseMinuteText about the view, skipping that time if it parses. Anything that fails falls through to the existing decode and isStopTimeText path, so faults are still reported the old way. I need to confirm that anything parseMinuteText accepts is also accepted by isStopTimeText. Otherwise the shortcut would hide faults. The head field now uses the loop's decoder instead of decodeFixedText, which should give the same text.

Tests should pin down that the faults match old behaviour exactly. That means frames with bad edges, unnamed frames being skipped, train index guide references past the end, bad patterns, unreadable Shift-JIS in names and guide texts, and odd stop times. They should also cover a folder where a later file is larger or smaller than an earlier one, which exercises buffer reuse, plus a missing file.